The glyphs drawn on level keys and on indicators look too small and leave wasted margin inside their tiles and sockets. The icon should be more legible on small screens. It should fill more of the available area without running into the pip row underneath. This applies both with and without pips, and it should match how the other keys now size their glyphs.

paintLevelKey currently hands paintGlyphKey a glyph box of 0.2, 0.1, 0.6, 0.6 in tile fractions. The pips sit at 0.74 and are 0.14 high. paintIndicator draws a plain glyph at 0.15, 0.15, 0.7, 0.7 when count is zero or less. With pips, it uses 0.2, 0.1, 0.6, 0.6 and places the pip row at 0.73. Those margins are generous, so the glyphs read as small. The plain technique keys in the catalog are also getting an explicit 0.11 inset with a 0.78 box, so these boxes should grow to match.

I only change the glyph rectangles and leave the pip positions alone, so the layout below the glyph does not move. The level key box becomes 0.15, 0.06, 0.7, 0.66, which ends at 0.72, just above the pips at 0.74. The indicator box with pips becomes 0.16, 0.07, 0.68, 0.64, which ends at 0.71, clear of 0.73. The no-pip indicator becomes 0.12, 0.12, 0.76, 0.76 and stays centred. I could shrink or move the pips to make more room, but that would shift visuals elsewhere. The rendered pictures probably need a look for regressions, and I should check that no glyph box now overlaps the pip row.